Today the only way to watch an app is to open the window or tray menu and pick it from the list. Users want a global keyboard shortcut that starts watching whatever app is in front, and stops that watch on a second press. A balloon should confirm each step.

Program is the one struct every Win32 handler reaches, so it should keep the hotkey as it was registered at start-up, plus whether RegisterHotKey actually succeeded. That flag matters because registration can fail, for example when another program already owns the combination. Unregistering or naming a key we never got would be wrong. The registration has to wait until the main window exists, so it goes after LoadProgramRules in RunPellacord. The matching unregister goes in OnDestroy, next to the timers being killed.

I'm declaring RegisterProgramHotkey, UnregisterProgramHotkey, OnHotkey and BalloonIconDone in this header and putting them in a separate win file. That keeps the window procedure thin: it routes WM_HOTKEY and BALLOON_ICON_TIMER_ID to these functions. Deciding which app is in front stays in ForegroundAppProcess, which is portable and tested. It skips the desktop, the taskbar, a missing window and our own window, and resolves owners and Store frames.

When the tray icon is not otherwise in use, it has to appear just for the balloon. BalloonIconDone then hides it after the timer fires, but only if TrayInUse still says nothing needs it.